The header comment that documents each variable kind has a table that no longer reads correctly. Long layout lines such as the RegularVariable and MetaVariable formats, and the LocationVariable flag note, have wrapped onto stray lines, so they sit under the wrong columns or detached from their rows. Readers cannot tell which layout, range note or flag belongs to which kind. The comment should be readable again, with every fact kept.

The comment now crams four columns into one table: kind, value, setValue and layout line. The layout strings for RegularVariable and MetaVariable are long ("i:var:min:max:initial:slot:name" and the meta equivalent). They have been wrapped so that the RegularVariable layout sits alone at column zero, and "table's range" lands on the next line. The LocationVariable flag note "(flag urgent, committed or empty)" is split across two lines, while the StaticVariable row still fits its layout. The cause is simple: four columns do not fit the line width. Widening the columns or wrapping more carefully would break again at the next edit.

I'll split it in two. One table keeps kind, value and setValue. A second short block maps each kind to its layout line. Each layout then fits on one line with its note inline. Every fact has to survive: clocks reset only for values >= 0, the integer and meta range limits, the static "0 at first, shared by every state" note, and the location flag values. I'll shorten LocationVariable's value to "1 when the process is in it, else 0" so it fits the column. The paragraph that follows, about constant, clock and static variables needing no state, stays as is. This is comment-only, so no test changes. I'll just recheck each layout string against the old text character by character.